The fft4096 planning code guards FFTW's planner with a private mutex. Other parts of the program also create FFTW plans, and nothing stops them from planning at the same moment. FFTW's planner is not thread-safe, so every FFTW planning call in the program needs one lock it all shares.

Right now `prepare()` takes `plans_mutex`, a file-local mutex in the anonymous namespace, before it checks `plans_ready` and builds the forward and inverse plans. That keeps two Stretchers from planning at the same time. But FFTW's planner state is global to the process, so a plan being made anywhere else, probably under its own lock or none at all, can still run alongside this one. The fix is to drop the local mutex and lock the mutex returned by a shared `fftw_planner_mutex()` from `platform/fftw_planner.h`. `plans` and `plans_ready` are then guarded by that same lock, and I update the comments to say so.

The header has to exist. It should probably hand back a function-local static so its construction order is well defined. Every other FFTW planning site (create and probably destroy calls) still needs a look so it takes the same lock; this file alone does not close the race. The lock must not be taken again inside `prepare()`, since `std::mutex` is not recursive. A test should call `prepare()` from several threads while another thread plans a different transform, then check that the plans are valid and are built only once.